When the employee register names more than one of his own conditions, for example a record edited outside the program, the dependants window picks a selector by whichever condition comes last. The amounts it then holds may not match what "表示" would give. A disability the register names beside another condition does not show or count as his 〇. A condition the register names but the declaration cannot count is dropped without a word. The window should select and hold the register's amounts the same way on every load and show the disability marks accordingly. It should tell the clerk once per file what the register names that goes uncounted, even when no file exists yet.

Today `registeredOption` walks the seven register conditions and keeps the option of the last one that is set, through a fixed table. That is fine for a register naming one condition. With two, say 特別の寡婦 and 障害者, the choice depends on table order and not on what the amounts mean. `showOwnConditions` and `restoreOwnMarks` both set only that option and never the amounts, so the amounts the window holds come from whatever was loaded. The opening and the opener's "表示" are meant to store one total, but nothing ties the held amounts to the register itself.

I want one reading of the register that both paths share. `registeredSelection(own)` gives whether the register names anything, the amounts its conditions set, and the disability row it implies. A new `selectRegistered` sets the option and, when the register names something, copies each of `kEmployeeAmounts` from the selection into `amounts`. The option is then derived from those amounts rather than from condition order. It is 特別の寡婦 first, then 障害者 by amount 2, then 特別障害者, else the elderly option, and 0 when the register names nothing. I could extend the table with priorities instead. But then the option and the amount could still disagree, and the amount is what is stored and computed.

`showOwnMarks` currently checks each 〇 on its own through `employeeMarkCounts`. A register that names a disability beside, say, a widowhood condition never lights a mark. I will ask `employeeDisabilityRow` for the single row that counts. Its inputs are the held amounts, the amount kind, his typed flags, made 0/1, and the selection's `disabilityRow`, and the captions follow that row. The "amount 2 holds row 1 unless his special 〇 replaces it" rule stays, now keyed on the counted row being 特別障害者. `readInput` has to pass the same `registeredDisabilityRow` into the computation, or the marks and the total would diverge.

The words explaining set-aside amounts leave this file. `restore` now only records `setAside_` as a bool. The hold message gains causes built elsewhere, and I keep `storedRecord_` beside `storedTotal_` since the cause wording probably needs the stored record. Separately, `tellNotCounted` warns about what the register names but does not count. It goes through `records::warnOnce` keyed on the declaration's path and the words, so a reopen with the same content stays quiet. It returns early when `declaration_.keys()` is false. The returned words end in a newline I strip before warning.

Several edge cases need care. When `load` fails because no file exists, `loadDeclaration` should still tell, since the register's uncounted conditions matter before anything is stored. When the opening holds the file, `notCountedTold_` is set so the hold message is the only thing said. When the total matches and nothing is set aside, the warning is said once if not already told. A register naming nothing leaves the amounts untouched rather than zeroing them.

Tests should pin down several things. The option chosen for combined registers such as 特別の寡婦 with 障害者, and 特別障害者 with 障害者, should be checked. The selection amounts should overwrite the held ones on both the opening path and the "表示" path. A registered disability beside a widowhood condition should produce the mark and count in the computation. The reading tests should be updated where a registered 特別障害者 now keeps the 障害者 row from him. Finally, the uncounted-condition warning should appear once per file and content, including when no file exists, and not at all when the opening holds.